When a show is paused and the player waits for a key, the window is not drawn again. If the user uncovers the window, resizes it or switches to full screen during the pause, it shows nothing, or stale garbage, instead of the paused picture. The window should keep showing the last frame with its player bar until playback resumes.

Right now `SdlWindow::present` uploads the pixels into the `frame` texture, clears the renderer, draws the scaled picture and the bar passed in, presents, and then tells the pacer. Nothing else ever renders. While `waitForKey` blocks in `SDL_WaitEvent`, nobody calls `present`, so an exposed or resized window is never repainted. The `frame` texture already holds the last picture. What is missing is the bar, which `present` gets only as an argument. I will store it in `presentedBar` and move the clear, draw and present steps into a private `redraw()`. `present` then updates the texture, stores the bar, sets `framePresented`, calls `redraw()` and tells the pacer. `redraw` must not call `pacer->presented()`, because a repaint is not a paced frame. Calling `present` again with stale pixels would be the wrong fix, since it has neither the pixels nor the bar.

In `waitForKey` I repaint after `handle` only for `SDL_WINDOWEVENT_EXPOSED` or `SIZE_CHANGED`. I skip it before the first frame, since there is nothing to show yet. I also skip it when a key has arrived, since the loop is about to return. Probably the full-screen toggle produces a size change, so it is covered too. The header comment on `waitForKey` needs updating. A test should check that an expose during the wait repaints without moving the pacer on.